The demo host saves graph edits to the user's own copy, but the next start still opens the shipped sample, so the edits seem lost. I want a plain start to reopen the user's last saved graph when there is one, and to fall back to the sample otherwise. An explicit graph argument still wins, and screenshot mode always shows the sample so images stay reproducible. Screenshot mode also captures only each window as it first opens. It should also capture the further states a window can reach, such as an open dialog or a grid being edited, so documentation covers them.

Today main loads whatever `--graph` gives, which defaults to the sample under DEMO_DATA_DIR. It then points `setConfigPath` at a file in the AppLocalDataLocation folder. Saves therefore land in the user's copy, but nothing ever reads that copy back. The fix belongs in the choice of file to load. If `--graph` is not set, screenshot mode is off, and the saved file exists, load the saved file; otherwise use the parser value. `QFileInfo::exists` is the check. I want one helper to work out the saved file's location, so the load path and `setConfigPath` cannot drift apart. With that, the inline QStandardPaths code and its `mkpath` go away here. The helper probably has to create the folder itself, and I need to confirm it does, or the first save fails. The option's help text should also say what the default now means.

Screenshot mode deliberately ignores the saved copy. Images that depend on what a given user last saved are useless for docs and for the automated run. An explicit `--graph` is still honoured in every mode, because `isSet(graph)` guards the override. The demo windows also need the GUI device types registered on the manager before the graph loads, or a graph that uses them would probably fail to load. That registration comes from a new demo header.

For screenshots, `saveScreenshots` currently grabs each window once and writes `<name>.png`. I need each window description to carry a list of scenes. Each scene has a name and an `enter` step that drives the window into that state and returns the widget to grab. That widget may be the window itself or a dialog the step opened. I considered grabbing straight after `enter`, but queued work would be missing: a grid places its editor widgets later, a dialog lays itself out after show, and the sample devices need time to push values. So I add a small settle that runs a local QEventLoop, which a single-shot timer quits after the given number of milliseconds. The scenes use 300 ms. This is more predictable than `processEvents`, which does not wait for timers.

Ordering matters. A scene may change its window, for example by leaving a cell in edit mode. So every plain window is grabbed first, and only then do the scenes run. After each scene, if the target is not the window itself, I close it so a dialog does not cover the next grab. The grab-and-save-and-report logic moves into one function used by both passes. `allSaved` combines as `saveScreenshot(...) && allSaved`, so a failed save never stops the later saves from running. Each file still gets its "Saved" or "Could not save" line on stdout.

One edge case: if `enter` returns a widget that is already visible, calling `show` on it again does no harm. Scene names must not clash with window names, because they share one directory.

A test should run the built demo binary in offscreen mode with a temporary home. It should pass `--screenshots` to a temporary directory and check that the process exits successfully. It should also check that a PNG exists for every window and every scene, and that each image holds many distinct colours rather than a blank grab. A second test should give a malformed graph and expect a nonzero exit with the "Cannot load" message. Ideally I would also check that a plain run picks up a previously saved graph.